When the checks run on a Linux machine, the output of `check all` still reads like a macOS tool. Both the plain text and the `--json` form contain Mac-only words in labels, keys, findings and advice, for example "SIP", "Gatekeeper" and "System Settings → Privacy & Security". On Linux, every piece of text these checks print should use Linux terms. There should be a guard that keeps macOS wording from coming back.

The macOS text is still baked into shared code paths. The USB check's advice tells the user to open System Settings → Privacy & Security. The integrity check labels its Linux results with the keys "SIP" and "Gatekeeper". The chat instructions pick wording from a boolean. Other strings need a look too. I'm moving the wording into per-platform text sets (`linuxSecurityTexts()` and `darwinSecurityTexts()`) and renaming the Linux keys, for example to "Packaged System Files" and "APT Signatures". Fixing strings one at a time doesn't stop the next macOS phrase from slipping in, so I also want a test that covers everything the machine prints.

In the CLI tests I'll add a case that runs `check all` and `check all --json`, requires exit code 0, and searches the output for macOS words. The pattern uses word boundaries, so "Mac" doesn't fire inside unrelated words, while "System Settings", "Activity Monitor" and "~/Library" are matched literally. On failure it reports the matched word plus about 200 characters of context on each side, which makes the leak easy to find. This test assumes it runs on Linux. The Mac wording in the Darwin text set is checked separately by the chat-wording test.